The JSON library now stores a parsed document in a compact tree and hands out read-only views into it. The code that reads the saved state and the upload queue is still written against the old tree API: it walks member vectors, and for the queue it takes a batch's subtree over by mutable reference and re-sorts it in place. It needs to read through the new views. The observable behaviour must not change: a record that repeats a field still fails to read, and a queued batch still ends up sorted by key with the later of any equal keys kept.

Today the readers here (read_time, read_count, read_text, read_optional, read_map, read_bad_batch) take a const JsonValue reference. They walk objects through as_object() and arrays through as_array(). read_record is templated on the value type so that read_queued can use a mutable JsonValue. read_queued then moves the "batch" member out of the reader's tree into out.batch, and sort_batch_keys walks it and calls sort_keys() on any object whose keys are not strictly increasing. The library now stores strings, keys and nodes in flat arrays and exposes JsonView, with members(), elements(), size(), find() and as_string() returning string_view. The member vectors this code relies on go away, and so does the idea of moving a subtree out of a document.

I'm moving every reader to take a json::JsonView by value. A view is a small handle, so passing it by value is cheaper than a reference to one. With nothing mutable left, read_record no longer needs its Value template parameter: it takes a view and iterates members() as const. The key comparison against the string_view table still works because keys are views too. parse_state keeps its const JsonValue& parameter and passes the document straight to read_record, which probably relies on an implicit conversion from JsonValue to a view. I need to confirm that conversion exists and points at the root.

Strings now come back as string_view into the tree, so anything kept must be copied. read_text builds a std::string. read_map turns each key into a std::string before insert_or_assign. In QueueScanner, the decoded quoted string used to be moved out of a local result; now I copy it with std::string, because moving out of the view is impossible and the view would dangle once the local dies.

For the batch, I considered keeping a sort pass that walks a new JsonValue and sorts where needed. The library's comment and old normalize() suggest that building an owned value from a view already sorts object keys and keeps the last of equal keys. So JsonValue(member) gives the same result in one step, and sort_batch_keys can go. The old shortcut of skipping the sort for files this program wrote, which are already sorted, is lost unless the copy constructor checks order itself. That is worth a look, but correctness does not depend on it. I'm moving the explanation into the comment on read_queued: the reader keeps objects as written so duplicate fields show, and the batch's copy sorts them.

Edge cases. A record such as a bad-batch entry or the state's top level that repeats a field must still fail. That depends on members() yielding objects in written order with duplicates intact, which the as-written reader mode should preserve. A batch with duplicate keys at any depth must keep the later value, including nested objects; the old code, on meeting an unsorted object, called sort_keys() and returned without walking its members, so I'm relying on the conversion handling every level. Strings short enough to be stored inline in the node and longer out-of-line ones both come through as_string(), so read_text and the queue name decoding should behave the same for both.

Tests should pin down several cases. A queue entry whose batch has unsorted and duplicated keys, including nested ones, should store a batch that is sorted with the later values. A record with a repeated "at" or "addon" field should be rejected. A state file should read and write back the same uploaded and bad maps, including a map that names an id twice and keeps the later entry. A quoted queue name with escapes should decode to the expected text. Other callers, such as the code computing Auctionator item counts and answer_id_list, are already moving to views, so this file's signatures should line up with them.